When a demo is played back, the HUD's best score does not match what the player saw during recording. Playback ignores the player's file, so the best shown is wrong. Recording also stops saving the best score, though it is an ordinary game. Playback should show the recording's starting best, and recording should read and save the best as usual.

Today openDemo clears bestScoreKept in both the recording path and the playing/timing path. For recording, that means a real game played while recording neither loads nor saves the player's best, which it should. For playback, clearing bestScoreKept is right, because a demo must not depend on or change the player's file. But nothing sets highScore afterwards, so the HUD's best during playback is probably whatever the default is and not what the recorded session showed.

I'll drop the clearing in the recording branch so a recorded game behaves like a normal one. In the playback branch I keep bestScoreKept at 0 and set highScore from demoHeader.bestScore. This needs the header to carry the best. The recorder writes highScore into the header as a new 32-bit field, and the format version goes to 2. Version 1 files must still read, with a best of 0. The demogen tool sets its script's own best and clears bestScoreKept. Tests should check that the header round-trips (including a negative value), that the new header size is right, that the version range message is correct, and that a version 1 file plays with a best of 0.